When the demo runs headless, dialogs that come up along the way block the run or go unrecorded. These include the e-mail offer, the quit confirmation and a diagnostic's message box. A headless tour should picture each such dialog, answer it, and report those pictures alongside the tour's own, so a screen-less run finishes and documents everything the user would see.

Today HeadlessTour keeps one list, m_pictures, and Pictures() hands back a const reference to it. Once dialogs are answered and pictured elsewhere, that list no longer covers every picture, and a reference can't merge two sources. So Pictures() becomes a by-value QStringList that appends the answerer's pictures when one exists. The tour owns a HeadlessDialogAnswerer as a QObject child, forward-declared in the header. It is created only when a screenshot directory is given; with an empty directory nothing is answered and Pictures() falls back to m_pictures alone. The main program drops DialogDismisser in favour of this route.

One ordering detail: the quit question shows the window title in the restored language, so Run() needs a Settle() before tryToQuit(). Otherwise that box could still be pictured in the previous language. A test should start headless with no options and check that the output mentions the "Quit" message box and that the run still exits with 0. Other cases can check that contradicting support options exit with 1 and that a crash option is logged.